The preparation request takes the installation type as a bare integer, and a run summary reports its outcome as a bare integer too: 0 for success, 1 for finished with problems, 2 for stopped. The company table's failed step is a free string such as "save". Callers and tests have to remember what each number or word means, and a typo or a wrong number compiles without complaint. I want these values to be named, typed choices that the compiler checks. The tests, including the preparation-rules, report and yearly-files tests, should read in those terms, with the same behaviour as today.

Today `PreparationRequest::tipoInstallazione` is an integer. These tests set it to 2 to mean "custom folder", and `TPreparazione::CartellaDati` takes the same integer as its first argument. `PreparationSummary::Status()` returns an integer, and the tests compare it to 0, 1 or 2. Elsewhere `companyTable.failedStep` is compared with the literal "save". None of these values say what they mean. A reader has to know that 2 in a request means custom and that 2 from `Status()` means stopped, which is the same digit with two unrelated meanings.

The cause is that the interface was never given names for these closed sets. I am introducing scoped enums: `InstallationType` with `kCustom` for the value that was 2, `RunStatus` with `kSuccess`, `kProblems` and `kStopped` for 0, 1 and 2, and `CompanyTableStep` with at least `kSave`. Scoped enums suit this better than named integer constants because the compiler then rejects mixing a status with an installation type, or passing a raw number where a type is expected. Constants alone would not catch the overlap between the two uses of 2. `PreparationSummary::RunStop::Step` is already a nested enum, and these new ones follow that model.

In this test file the change is mechanical. The `Request` helper in the `PreparationRules` fixture and the requests built inline in the report and yearly-files tests use `InstallationType::kCustom`. The `CartellaDati` call in the test about data roots nested with the old installation passes `InstallationType::kCustom`. Every `Status()` comparison uses the matching `RunStatus` value. What each test asserts stays the same, and only the spelling changes.

Other files need the same treatment. The data-root test in the other suite iterates over cases whose `type` is still numeric and whose common-folder check compares `c.type == 1`. There I cast the number explicitly with `static_cast<InstallationType>` when calling `CartellaDati` and leave the numeric check alone. The copy-fault and free-space tests move to `RunStatus`. The company-table save-fault tests compare `failedStep` to `CompanyTableStep::kSave` rather than the string. The library side also has to change: the request field, `Status()`'s return type, `failedStep`'s type, and `CartellaDati`'s parameter. Any place that prints or logs these values, probably including `SummaryText` and whatever maps a status to a process exit code, still needs a look so that the text and exit codes stay as they were.

One edge case is how Google Test prints a mismatched scoped enum. Before relying on these messages, I want to check that a failure still prints a readable value, and add a printer if it does not. Another is the explicit cast in the data-root test. Since the cases use raw numbers, the type behind the other numeric values, probably 1 for the shared or common install, must still line up, and that test will show it, because it checks that the common folder exists only when the type is 1.

These tests already pin down the behaviour. A refused request reports `kStopped` both as a dry run and as a real run. A clean custom-folder run reports `kSuccess` for both the plan and the run, and regroups the expected yearly files. A shared folder that is missing or a copy that fails ends in `kProblems`. A failed save names its step as `kSave`. If every one of these still passes under the typed names, the renaming has kept the outcomes exactly as they were.